The two diode windows, frmD1 and frmD2, build their layout and their "Calculate" checks with the same long run of nearly identical calls. Each one sets up three factor frames, the environment label, the "Number of D" box, the buttons and then the same series of checks. Any fix has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared shape of these windows written once in the diode form base. Both windows must look and behave exactly as they do now, including the order in which missing inputs are reported.

Today frmD1::declare and frmD2::declare each follow the same pattern after addTypeAndTemperatureFrames. Three times over, they call addFrame with the same string for name and title, then addFactorList into that frame with a caption, a table, a factor member, a label name, a label caption and false as the last argument. Next come addEnvironmentLabel "lblenv", addCountBox with "Number of D", a count test saying "enter number of D", and addButtons with per-window names. The checks follow in a fixed order: requireFactor on qualityFactor with " Choise QF", requireText on the count box, requirePick on the type list with " Choise style of D", requirePick on the other lists, and finally requireText on the child line edit "txtt". Only names, captions, tables, factor members and two messages differ between the windows.

I plan three protected helpers on DiodeForm, each mirroring one block of the repetition. The first creates the frame and its list from the frame name, list name, caption, table, factor reference, label name and label caption, and it always passes false to addFactorList. The second adds the environment label, the count box and the buttons, and returns the count box so the checks can use it. The third registers the checks. It takes the quality list, the count box, the type list and an ordered vector of list-and-message pairs for everything between the type and the temperature.

I considered making the whole window a single table, but the code argues against it. The order of frames on screen differs from the order of checks. frmD1 lays out pA, pR, pQ, yet it checks rated power before application. The quality frame is last in frmD1 and in the middle in frmD2, but its check always runs first. A single descriptor would have to encode two orderings, which is less readable than a few calls. That is also why the extra lists go in as an explicit ordered vector and are not gathered from the frames. I'm keeping these helpers on DiodeForm and not moving them down into SemiconductorForm, because the "Number of D" captions and the "of D" messages are specific to diodes.

The behaviour must not change. Object names have to stay the same, since other code probably looks them up by name, as the "txtt" lookup already does. Frame titles now come from QLatin1String of the frame name, which gives the same text the literal pair gave before. The messages keep their exact text, including the leading spaces and the spelling "Choise", because users see them and tests may match them. The checks stay in the same sequence for each window: frmD1 passes rated power then application, and frmD2 passes stress then contact construction. An empty vector would still work if a later diode window has no extra lists. The "txtt" lookup stays last and keeps doing what it did before.

Nothing else has to change for these two windows. The header needs the three declarations with short comments, and it needs whatever includes std::vector and std::pair require, which I should check. computeRate and addTypeAndTemperatureFrames stay untouched, and the factor members are still passed by reference, so the labels update as they did.

A test should build each window and confirm that the widget names exist: cmbpa, cmbpr, cmbq, cmbstress, cmbcont, the count boxes, the buttons and the result labels. With everything empty, pressing Calculate should report the quality message first. Filling the inputs one at a time should then show the next message in the established order, with rated power before application in frmD1 and stress before contact construction in frmD2, and the temperature message last.